Computers send update batches listing their shared files, and the server takes each record's file name and feature code as given. A name holding "|" changes the code the client fetches through the portal's resource link. A name with "/", "\" or "..", or with control characters, can lead a download outside its folder or garble output. Such records should be refused one by one, with a reason, while the rest of the batch is kept. Separately, a "%1" or "%2" in a name, description or search text should appear on the portal page exactly as typed.

Today parseUpdateBatch refuses a record only when it is malformed: a bad size, user or state, an empty or over-long name or code, too many description lines, or a bad score. Nothing looks at which characters a name or feature code holds. Both go into a resource link of the form "Zorvan://1|name|code|/", and the name later becomes a file name on the client. A "|" inside either field moves the field boundaries of that link. A "/", "\", "." or ".." makes the name act as a path, and control characters, including the C1 range 0x80 to 0x9F and DEL, have no place in a file name.

I want one small check that both fields go through, declared in the protocol header so other places that build links or paths can use it too. It returns an empty string when the text is fine and otherwise a short reason: that the text is exactly "." or "..", which bad character it holds, or the code of the control character. In parseUpdateBatch it runs after the malformed test. The fault then names the field, "file name" with the first 100 characters of the name, or "feature code", and the record goes to refused with that reason, like the other per-record faults, so one bad record never sinks the batch. Dots inside a name ("..ok.") and "%" have to stay legal. Only the two exact dot names are refused.

The portal renderer builds its HTML with QString::arg, and the hunks show arg in typeBadge, metaItem, the search form, the stats line, the empty-result message and the summary. User text such as file names, subjects, descriptions and the query is among what gets substituted. Probably somewhere a chained arg call scans text that an earlier call put in, so a "%1" in a name gets replaced. Rather than hunt for each chain, I will join the pieces by concatenation wherever user text is involved, and use QString::number for the counts. The row markup further down needs the same treatment. I will also add a short comment saying user text is joined, never substituted.

The tests pin down both behaviours. For each bad name (pipe, leading "../", an inner slash, backslash, ".", "..", tab, escape, DEL, a C1 character), a batch with that record and a good one yields exactly the good record, named "100%1 ..ok. 中文.doc", plus one refusal mentioning "file name". A record whose code holds "|" yields no records at all.

For the portal, a hit whose name, subject and description contain %1, %2 and %3, rendered under the query "%1 %2", must show the literal link three times and the literal name once between tags. It must also show the holder count, the description untouched and the query echoed verbatim in the search box.